The file view tab reaches everything it needs through one large shared window-state object. Its real needs are few: preferences, command-line options, file results, the file selection, the selected tab, the hover path, the live monitor, the scan controller, and view commands. Because of this, the tab cannot be built or tested without that whole object, and its actual dependencies are hidden. The tab should ask only for the pieces it uses, in the same way as the tree view tab and status bar, and it should keep its current behaviour exactly.

Today `FileViewTab` holds a `ContentViewState&` and goes through accessors for everything: `state_.preferences()`, `state_.fileResults()`, `state_.fileSelection()`, `state_.hoverPathState()`, `state_.liveMonitor()`, `state_.scanControl()`, `state_.commands()`, `state_.cliAutomationOptions()`, `state_.selectedTab()`, and `state_.setIsRenamingInline(false)`. It listens to `ContentViewState::selectedTabChanged`. It also builds its context-menu commands itself, in `buildContent`, by calling `contextMenuCommands(state_, this)`. So the whole aggregate is a hard dependency, even though the tab uses only a handful of its members. The tree view tab and the status bar are moving off the same object, so the file view tab should follow the same pattern.

I'll give the header a nested `Parts` struct of references, one per collaborator the tab really touches, and the tab will store it by value as `parts_`. A struct keeps the constructor readable compared with nine positional arguments, and it documents the tab's surface in one place. I'll make `controller` and `scanControl` const references, because the tab only reads `selectedTab()`, `effectiveRoots()` and `liveUpdates()` and connects to their signals; connecting to a const sender is fine in Qt. The selected tab and its change signal now come from `MainWindowController`. The inline-rename flag is set through `ViewCommands::setIsRenamingInline` rather than on the aggregate. Which object owns that flag still needs checking, so that `endRename` clears the same state the rest of the window reads.

For the context-menu commands, I'll inject a `ContextMenuCommands` value through the constructor instead of building it inside the tab. Building it in the tab would mean handing over whatever `contextMenuCommands` consumes, which probably drags the aggregate or the controller back in. Storing it as `menuCommands_` lets `buildContent` bind export-to-CSV, zoom in and zoom out from the member. Initialization order matters here. The members are declared as `parts_`, then `menuCommands_`, then `model_`, so all three are set before the constructor body calls `buildContent`. `FileViewTabModel` now takes `parts.preferences` directly.

Behaviour has to stay identical. Hover paths are forwarded only while the file view is the selected tab. Live changes refresh the list's nodes only in that tab, but they always recount shown rows. A rename request starts inline editing when the file view is selected and otherwise ends any rename. The result count, total size, total allocation, and locating-duplicates state are still pushed into `FileViewResults`. The `Parts` copy holds references, so the caller has to make sure every referenced object outlives the tab. In the window that is probably already true, because those objects belong to the window that owns the tab.

Elsewhere, the header drops the `ContentViewState` forward declaration. It needs forward declarations for the new referenced types and includes for `CLIAutomation` and `WindowCommands`, since `Parts` and `ContextMenuCommands` are used by value or as complete types. Whatever constructs the tab must now fill in `Parts` and pass the menu commands in. `TreeViewTab` and `StatusBar` get the same treatment, and whether `ContentViewState` can then be retired still needs a look.

A test should build the tab from standalone parts without a full window. It should check four things: a list selection lands in `fileSelection`; a hover path is forwarded only when `selectedTab()` is `ContentTab::fileView`; ending a rename clears the renaming flag on `commands` and forgets name lookups in the live monitor; and the injected export and zoom callbacks fire from the file action menu. It should also check that a change in the filter text or in the effective roots triggers `updateList`.